The header for reading other programs' decks also carries the open dialog's file filter, a user-interface string. The command-line import, the import window and the menus all reach straight into the reader. The reader should hold only reading, and importing code should go through one shared entry point.

Today this header declares the function that reads a deck, picking the format by file name and throwing ImportRefusal. It also defines kDeckFileFilter, the German filter text for the open dialog listing *.apkg, *.colpkg, *.kvtml, *.pau.gz, *.pau and *.xml. That constant is the only reason it includes string_view. Callers such as importDeck and leseKartei include this header directly and call readDeck. They get ImportRefusal only transitively through it.

I want a module header, deck_module.h, to be what callers include. Its readDeckFile becomes the call they make, and the filter probably moves there too, so I drop kDeckFileFilter and the string_view include here. Each caller switches its include and call, and includes import_refusal.h itself because it catches ImportRefusal by name. Tests for the import command and window switch includes as well. Anything else that used the filter still needs checking. A test should confirm that refusals still reach the user with the file named, and that the filter keeps listing the same extensions.